The page view test suite has grown slow and repetitive. Several slots rebuild the same model and view only to check one more detail. Table-driven cases spin up a fresh page for every row. Some assertions repeat what the document, board and block-editor suites probably already pin down, and the 500-block page is built twice. I want the suite shorter and quicker to run and read. It should still cover the header, meeting detection, editing, list markers, link handling, subpages, boards and long pages. Checks that belong to other suites should be left to them.

Today most PageView behaviours have a slot of their own, and each slot builds its own model and view. The header test walks the favourite star through a lenient "yes" value and back to false. It also checks the Edit/Read relabelling under a language switch and the title placeholder. Meeting detection has a separate slot that builds an identical one-page model. listMarkersComeFromTheImport and openDecidesByHostAndPath are data-driven, so every row constructs a new model and PageView. The long-page test builds 500 rows once in read mode, waiting up to 10000 ms on complete(), and then builds them again in edit mode.

Much of this asserts things other suites already care about. The header's comment will say that the lenient reading of "favorite" lives in the document suite, so here a single click proving the star writes true is enough. The board slot goes as far as adding a card to column 2 and checking its status. That is probably a board suite concern, so here I only need PageView's editing mode to reach the board: not editing at first, editing after setEditing(true). The subpage check on kind "document" belongs with page creation. The addBlock checks on block count and row count follow from the type at index 6 being "code", so that one assertion stays.

I'll fold the meeting checks into the header slot. It already has the model and view, and the remaining sequence needs nothing else. An id match in setMeetings shows the recording slot. A numeric id 7 does not count. The boolean meeting flag does, and the string "true" does not. The checks on isMeeting() carry the meaning without also checking visibility each time. One cost is that a failure in the title step now hides the meeting checks, which I accept for a suite this size.

The list marker table becomes a single page of seven blocks under one listLayout resource. It covers a number with no layout ("1.", 0), 3.9 with indent 2 ("3.", 10), -2 ("-2."), 1e300 clamped to "9223372036854775807." and 400, string values ignored ("1.", 0), a bullet at indent 3 ("•", 15) and a checked todo. Comparing whole marker and indent lists keeps a failure readable. I'm dropping the number-0 row and the unchecked todo. Zero and plain todos are probably exercised elsewhere, but that needs a look before I settle on it. The link table shrinks the same way into the existing link slot. It checks two Discarded cases (a missing page anchor and a custom scheme) and a notion-files URL that is Handled and asks the save panel exactly once. Then it checks that selection is still p1 until the label activates the #p2 link. The save panel must be installed before the open() calls. The System outcomes for other hosts and mailto are no longer asserted here, and I should confirm they are still covered somewhere.

The block insert and remove edits copy the array out with arrayValue and set it back. I'll mutate in place through member("blocks").elements() behind a small lambda, which is shorter. This relies on updatePage storing and notifying after the callback regardless of how the JSON was mutated. That is worth confirming, since the typing-continues assertions depend on the view noticing.

Includes for attachmentview.h, QCheckBox and QSignalSpy are probably unused after this and can go. The tests should still pin the contract points: the star writes true, importBatchId toggles the import banner, and typing in the title writes "Plan B". They should cover meeting membership by id versus the literal boolean, the clamped markers and indents, link outcomes and selection, and every row ending editable when edit mode starts mid-build.